Under Wine, the edge bars sit on top of the taskbar and overlap it. The Wine shell does not keep app bars off its own taskbar the way Windows does. The bars should stay clear of a visible taskbar docked on any screen edge, and behave unchanged on real Windows.

Today CEdgeBar::PlaceBar proposes a rectangle, asks the shell with ABM_QUERYPOS, and then restores the thickness. For the horizontal bar it keeps the bottom the shell left. The vertical bar always gets the whole right strip. Then it calls ABM_SETPOS. Windows clips the proposal against Shell_TrayWnd, but Wine does not, so the horizontal bar lands on a bottom taskbar and the vertical one runs down through it. The fix is for the bars to clip themselves after both the query and the thickness reset. That matters because the vertical bar's strip is rebuilt to full height after the query. Where Windows has already clipped, this does nothing. I'll declare the pure geometry in core next to DecideFollow so it can be tested without a shell. A thin Win32 wrapper finds the taskbar, skips it when it's hidden, and passes in the screen metrics.

The core function first needs an overlap test. It then judges the taskbar wide or tall by comparing width with height. A wide one must reach the bottom edge but not the top, or the top edge but not the bottom. A tall one is handled the same way with the side edges. Only the side facing the taskbar moves. A taskbar that covers the whole screen, floats, or does not overlap changes nothing.

Tests should pin down these cases:
- a bottom taskbar trimming both bars
- right, left and top taskbars pushing the facing side in
- no overlap
- a floating taskbar
- a full-screen taskbar